In the prices test that checks for the "Could not load …" log line after an injected fault, the list of logged messages sits in a variable called `said`. The name reads oddly next to `logMessages`. It should name what it holds so the check reads plainly, with unchanged behaviour.

The test picks `failedFor` from the faulted path: "the TCGCSV set list" for groups, otherwise "TCGCSV prices for Jungle". It then fetches `logMessages(QStringLiteral("prices"))` into `said`. It asserts with `std::any_of` that some line starts with "Could not load " followed by `failedFor` and a colon. On failure it prints all lines joined by newlines. `said` sounds like speech, not log output, so I am renaming it to `logged`, matching the `logMessages` call it comes from. It appears only in this block: the declaration, the `cbegin`/`cend` range, and the `join` in the failure message. I am changing all three and nothing else.

The predicate, the `failedFor` choice and the later `removeFault` and `refreshUntilCardsAreAsked` steps stay as they are. So the test pins exactly what it did before, and nothing new needs asserting. The disk cache is being reworked alongside this, around full-disk writes and the entry Qt's cache last read. This test runs refreshes through a faulted web fake, probably with that cache underneath, so I still want to run it after those changes.